Functions that take model-input dimensions disagree on order: some take height then width, while frame sizes and packing go width then height. Both are plain integers, so a swapped call compiles silently. Every dimension pair should follow one width-first order.

Right now input_tensor_float_count takes input_height before input_width. It rejects either being below 1, then multiplies them with overflow checks, then multiplies by 3 and by sizeof(float), still checked. The product doesn't depend on argument order, so the result stays the same once the parameters are swapped. Only the signature and the local ordering change, to width then height, matching frame_width/frame_height and pack_frame.

The risk is at call sites. Both parameters are int64_t, so the compiler won't flag a caller that still passes height first. I have to update the main sequence call and the decode_anchors call together. I also want decode_stride to take cols before rows, and to reorder the byte product in bind_input_tensor so it reads the same way. A dimensions struct would catch swaps at compile time, but it is more churn than this needs. Tests should cover a non-square input: the expected float count, rejection when either side is below 1, and rejection when the product overflows.